On high-DPI screens the About box opens at its raw 96-dpi size. The model is now painted at the window's density, so the box comes out too small and its scaled content is clipped. The box should open at its owner's density, sized to fit that content.

Today TAboutForm::ShowModal takes form.width and form.height from model[0], feeds them straight to OuterSize, and centres the result on the owner's window rectangle. Those numbers are 96-dpi model units. The painter now draws every model unit scaled to the window's DPI and fits label fonts to the scaled width. At 150 % or 200 % the client area would be smaller than what gets painted, so the box needs its size in device pixels.

I'll build a DisplayScale from WindowDpi(owner) and convert width and height with ToDevice before OuterSize. I use the owner's DPI and not the form's own because the box opens over the owner, so it probably lands on the same monitor. At 96 dpi the size should stay as it is. The centring arithmetic stays the same because it already works on the pixel size. A test should check that at 144 dpi the client size is the scaled model size, and that at 96 dpi nothing changes.